We have no recorded figures for how long the common interactive actions take on a large photo: nudging a fine-tune slider, picking a style from the browser, and one drag step while adjusting key points. We also have no check that each slider change or style pick leaves exactly one undo step, or that a style pick records which style it was. I want an automated run on the largest bundled sample that prints these three timings for a person to read, and that fails if the undo history or the recorded style index is wrong.

The adjust-mode test fixture already loads samples through the panel, switches adjust mode, and reads the canvas. It does not look at performance or undo granularity. I want a single test on sample 1 through setImageURL with the second argument true, which is probably the largest sample. It should exercise the manual panel, the style browser and the key-point render, and print the times. It should not assert on them. Sanitizer builds run several times slower than release builds, so any hard time limit would either be flaky or so loose it means nothing. The comment before the test should say so, so that nobody adds a threshold later.

For the fine-tune step I make the manual panel the current page and take the "SkinRegion_SkinSoften" slider. I move it to a value that is sure to be different: 70, or 71 if it is already at 70. That way the change always fires. Afterwards the undo manager for the current face should allow exactly one undo. Once I undo, canUndo must be false, which pins down "one change, one undo step". For the style pick I go back to page 0 and select index 4 in the browser's selection model with ClearAndSelect, the same way a click would. I then expect undoParamDataAt(currentFaceIndex())->styleIndex to be 4, then undo, and again expect no further undo.

This relies on accessors the test does not have yet: pages(), manualPanel(), styleBrowser() on the panel, a slider() lookup by key on the manual panel, and view() and model() on the style browser. Those need adding or checking in the other files. The manual_panel and style_browser headers, plus QListView, QSlider and QTabWidget, need including. There is an edge case at the start: the undo manager must exist for the current face, so I assert it is non-null before using it. I also assert the slider lookup succeeds.

For the drag step I turn adjust mode on and time one updateAdjustKeyPointsImage call on the canvas. Then I print all three figures with the display size via printf, casting to long long for portability, and set adjust mode back off so the fixture state stays clean.